Check HTML runs its clean-up steps one after another on a page, but each step builds a new copy of the text, and the tag map of the whole page is carried along. On huge pages this costs a lot of memory and time. The steps should rewrite one buffer in place, with the same results.

Today the steps pass a Tagged record from one to the next. It holds the text, a TagMap of every tag, and a spareText. Each step feeds a TextRewriter, and Apply swaps in the freshly written text and edits the map to follow it. The spare buffer softens this, but two full copies of the page stay alive, plus a map sized by the tag count. Recycling spareText harder would not remove the second copy or the map. So I want in-place variants: QuoteAttributeValuesIn, RemoveClutterIn, JoinBreaksInsideTagsIn and CollapseTagBlanksIn. Each reads tags once through a TagCursor, which finds tags the way TagMap::scan does but keeps none of them.

The text itself is written through OwnedText. A text shared with others must be copied once before anything is written, so other holders never see the edits. Quoting inserts characters while the other steps only drop them, so the owned memory needs room behind the text for growth. CollapseTagBlanksIn must still move the positions in marks. The cursor keeps the remembered failed quote searches, so unclosed quotes do not trigger a search to the end again and again. Tests should check that each in-place step gives exactly the text, and the marks, of its copying counterpart. This includes unquoted values near the 300-character reach, unclosed quotes, and a shared input that must stay unchanged.